Crash recovery for chart windows has gaps. A journal that cannot be written is reported once and then silently stays behind even after the folder becomes writable again. A title typed after a run ends never reaches the journal. A journal with a damaged tail is thrown away whole. Two chargemon instances starting together can both offer the same runs. Journals that cannot be deleted, for example in a read-only folder, are offered again at every start. Recovery should keep writing when the folder comes back, save whatever can be saved, and ask about each left-behind run only once.

Today the recovery tests build a crash leftover by appending samples one at a time through `append`, then copying every file in the live folder. `recoveryAtStart` varies the number of journals and treats "damaged" as a junk file beside them. `journalThatCannotBeWritten` points the rig at `/dev/null/journal`, feeds four samples and checks that "cannot be kept safe" appears once. Nothing checks what happens when writing becomes possible again, what a power cut leaves on disk, or whether the title survives after a run ends.

The journal is moving to a new shape. It takes a range of rows in one transaction through `write`, syncs at least every `SyncEveryMs` (2000) while samples arrive, and sits beside a lock file held by whoever writes it or asks about it. So the test helpers change. `leaveJournal` writes all its rows in one `write` call. A new `crashCopy` copies only the `.journal` file and, optionally, its `-wal`. A crashed owner leaves no lock, and leaving out the log is the worst that a power cut can leave. `rowsOnDisk` uses that log-less copy and counts CHGLOG rows through `runSql`, so it measures what is actually synced.

`recoveryAtStart` now always leaves two journals, CH1 and CH2, and varies what sits beside them. In "junk" a stray file is reported as Unreadable. In "held" a running journal is not offered. In "damaged" CH1 gets 200 rows, is switched to DELETE mode, and has its last 4096 bytes overwritten. The window should then open with some rows but fewer than 200, and the status line should say "samples recovered; the rest of its journal is damaged". I assert a range here rather than an exact count, because how many rows survive depends on the page layout. In "asking" a second rig runs `recoverRuns` from inside the first rig's question through `whileAsking`, and it must ask nothing, because the lock is held while asking. In "read-only" a `ReadOnly` guard strips write permission from the journal folder. As root it also drops the filesystem uid to nobody through `setfsuid`, because root would otherwise ignore the permissions. The message "cannot be deleted and will not be offered again" must then appear once per journal, so twice.

Every case also calls `recoverRuns` a second time after all windows close. It may ask again only when the first question was cancelled. That pins down both the unanswered path and the settings list of kept journals. Before the final file comparison the guard is reset so permissions return. The folder must then hold either exactly its earlier files (unanswered, read-only) or only the files that never belonged to us.

`journalThatCannotBeWritten` becomes `journalCatchesUp`. A plain file sits where the folder's parent should be, and it is removed after the third sample. The status must then carry exactly the failure line with "cannot make the folder" and the path, followed by "kept safe against a crash again". The status lines are compared with their time prefix stripped. Rows on disk must lag by no more than two and must be fewer than the rows in the window, since the last sample is not synced yet. After `EndLiveDoc` they must match exactly. That depends on the sync timing, so the bound stays loose on the low side.

Last, `descriptionIsJournalled` ends a run, sets the title through the Title tool, and recovers from a crash copy into a fresh rig. It then repeats this on the recovered window, because recovery also has to keep journalling later title changes. `std::list` keeps the earlier rigs alive and at stable addresses while new ones are added.